The after-write checks that verify a tag commit lost nothing are slow on large files. They take readings of the source only after ffmpeg has finished copying it. They also make ffprobe read the whole file, including big pictures, attached objects and private frames, and ffmpeg escapes private data at about four bytes per byte. The same readings should be available, and match the original ones, without that cost, ideally while the copy is still running. A commit that replaces unique file identifiers must not be reported as having lost them.

Today the checks in this header work from paths. `lostFrames` takes a source path and a copy path and reads both with TagLib. `probedTags` runs ffprobe on a whole file. `dumpedTags` parses the ffmetadata file that ffmpeg's "-f ffmetadata" output writes. `lostTags` then compares the two tag maps. All of this probably runs after ffmpeg has produced the copy, so its cost adds to the commit. ffprobe on a file with a large PRIV frame pays the escaping cost on every byte. Nothing in `Replaced` covers UFID frames, so a commit that rewrites a MusicBrainz-style unique identifier would show up as a lost frame.

The plan is to split reading from comparing. The source reading becomes a `FrameReading` value that `readFrames` produces once, and `lostFrames` compares it against the copy. The path overload stays for callers that still use it. Large non-text frames are kept as their size and a BLAKE2b digest, not their bytes, so holding the reading is cheap. On the ffprobe side, I split `probedTags` into `probedAnswer` and `tagsOfAnswer`. That way the raw JSON answer can go to `ArtworkService::tagTableOf`, so the app's own reading and the check share one run of ffprobe. I drop `dumpedTags` from the header.

For the cost of ffprobe itself, I considered skipping it for big files, but that would weaken the check. Instead I write a probe file: a small MP3 holding the leading tags and the first of the audio. Frames that are neither text nor anything ffmpeg treats as a tag are left out when they are large. Pictures are always left out of the carried tag's probe, since ffmpeg sees them as streams. When a private frame is left out, ffmpeg's reading lacks its "id3v2_priv.…" tag. `Probe::privateLeftOut` records that, and `lostTags` gains `privateByBytes` so the caller compares those frames by their bytes instead of through ffmpeg. It defaults to false, so existing callers keep today's comparison.

Two shortcuts avoid reading at all. `sameTagBytes` asks whether the source already starts with one plain v2.3 tag whose frames are the new frames byte for byte, with only padding after them and the audio right after the tag. In that case ffmpeg reads identical bytes and there is nothing to compare. `sameEnd` covers the trailing ID3v1 tag, which ffmpeg falls back on, so two files only count as alike if both end with the same one or neither has one. The edge cases I need to respect are unsynchronised tags (the Id3 side lists no stored frames for them), several tags in a row, and padding counted in the header size.

`SourceReadings` runs TagLib's reading of the source, ffprobe on the source's probe, and, when the carried frames are known before ffmpeg runs, ffprobe on the carried tag's probe. It does this on a thread while ffmpeg copies. The thread must honour the calling thread's cancellation when it runs tools. Both `results()` and the destructor join it, so a cancelled or failed commit never leaves a thread behind, and the class is non-copyable. An empty ffprobe path or probe path means that reading is skipped, and a failed reading stays empty.

Other parts move with this. The Id3 layer needs stored frame offsets and `startsWith`. `Replaced` gains `uniqueIdOwners`. The commit code has to build the probes and pass `privateByBytes`. Tests should pin down that the probe gives the same ffprobe tags as the full file when no large frame is dropped. They should check that a dropped PRIV sets `privateLeftOut` and is still caught by the byte comparison, that `sameTagBytes` rejects a trailing second tag or a changed frame order, that `sameEnd` tells differing ID3v1 tags apart, and that destroying `SourceReadings` without calling `results()` waits cleanly.